Saving the compressed output over an existing read-only file succeeds whenever the containing folder is writable, because the file is replaced instead of written. A file the user cannot write to should be left untouched, and the save should fail with "Permission denied".

Today SaveToFile stats the target. A directory is rejected with EISDIR. A regular file goes to ReplaceFile, which probably writes a temporary file and renames it over the target. Anything else goes through WriteInPlace. The rename only needs write permission on the folder, so a 0444 file in a writable folder gets silently swapped out. A plain open for writing would have refused. I want the regular-file path to honour the file's own permission bits as well.

I will check the target with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS) before calling ReplaceFile. I use AT_EACCESS so the check uses the effective IDs, the same ones an open would use. On failure I set lastError_ through Reason with errno and return false. I leave the non-regular path alone because WriteInPlace opens the target itself and fails on its own. Permission bits do not bind root, so the test drops to an ordinary user in a child process. I am pulling the existing fork/setuid code into a shared AsOrdinaryUser helper. The test makes out.html 0444 in a 0777 folder. It checks that the save fails with "Permission denied", that the content stays "old", and that no temporary file is left behind.